The sharp bounds for the standard normal moment lists (1, 0, 1) and (1, 0, 1, 0, 3) need to stay correct at very distant positions, from around 1e60 up to 1e300. The right-tail bounds should be exactly 1. The left-tail lower bound should be exactly 0, with the upper bound vanishingly small. Distant evaluations must not lose precision or come out degenerate.

The existing far-position test, which goes out to 1e300, exercises `sharp_bounds_at` on an `analyse` result. These two measured moment lists, three and five standard normal moments, are the ones people actually use, so I want them pinned explicitly at 1e60, 1e70, 1e150 and 1e300, and at the negated positions. That far out, the terms in x squared and in higher powers could overflow or cancel. I suspect the evaluation path for these lists needs a look to make sure it stays finite and saturates cleanly. Any fix belongs in that evaluation code, not in the test.

The test loops over both coefficient vectors with zero offsets and checks four things. On the right, both bounds must equal 1.0 exactly. On the left, the lower bound must be exactly 0.0 and the upper bound at most 1e-100. Exact equality makes sure saturation gives clean values rather than something like 0.9999 or NaN. On the left I only cap the upper bound, since the true sharp value is tiny but positive. Streaming x into each failure message identifies the position that broke.